The screen-reader descriptions of the dice and scorecard rows reach straight into the game's public fields: the main form, the raw state, and a spoken table that carries its own copy of the category names. That copy can disagree with the names the player actually sees. The speech should follow the game's real category names, hint and dice, while reading the game only through its published views.

Right now DieName and CategorySpeech read game.main.Spoken, game.state and game.main.CategoryRows, and they ask HintedCategory(game.state) for the proposed row. The row's fallback name comes from words.Categories, which is a second list of category names kept next to the spoken words. The game is being split so that the play belongs to a Turn that owns its state and a TurnView, and the texts sit behind game.Texts(). The spoken table is losing Categories, and its comment now points to Turn::CategoryTitle. So these helpers have to move to game.Turn().State(), game.Turn().View().CategoryRows, game.Turn().CategoryTitle(k) and game.Turn().Hinted(). I keep the face bounds check (a face below 1 or above kDiceFaces gives just the die's name). I also keep the open-or-score logic as it is.

Hinted() returns 0 when nothing is hinted. Category rows start at 1, so no row can match by mistake. The window code that binds these controls is moving to the same accessors at the same time. Tests should pin three things. A row with no control name speaks the turn's category title. Only the hinted row says Proposed. A die off the table, or with an out-of-range face, is named without a face.